The "open without touching the access time, and retry plainly if the kernel refuses" logic is copied in three places: the content comparison, the tree mirror's version copy, and the folder listing helpers. Any fix or tweak has to be made three times and can drift. There should be one shared behaviour that every read-only open uses.

Today OpenForReading in the content comparison builds O_RDONLY | O_NOFOLLOW | O_CLOEXEC and tries openat with O_NOATIME first. If that fails with EPERM, it opens again without O_NOATIME. CTreeMirror::CopyOneVersion does the same retry on its own through CFd::Reset. The folder helpers keep an identical OpenForListing in an anonymous namespace. The EPERM case happens because only the file's owner or root may ask for O_NOATIME. All three copies express one rule: a backup, a plan or a check should leave no trace on what it only reads. So I am moving the folder helper out of its anonymous namespace and renaming it OpenLeavingAccessTime. I am declaring it in platform/Folders.h with the comment about ownership and root, and having each caller pass only its own flags.

I am keeping the caller-supplied flags as they are. Each site needs a different set: O_DIRECTORY for listing, O_NONBLOCK for the mirror, and O_NOFOLLOW on everything except OpenFolder. A wrapper with fixed flags would not fit all of them. The errno contract must hold: on failure it returns -1 with errno from the last openat. The mirror depends on this because it checks ELOOP afterwards. That also lets its CFd become const, since Reset is no longer called. Tests should check two things. First, a file the process does not own still opens and keeps its errno on failure. Second, an owned file's atime does not change after being read.